In the About box, the credit line under the picture is too long for its label and gets cut off, so part of the credit cannot be read. The full credit should fit its label. The About test should check this the way it already checks the main text.

The About test already checks that the first line of StaticTextx0 fits that label's width. It checks only StaticText1's position, not whether the credit fits that label. The credit string from AboutCredit starts with "Application icon drawn by the Brenvik Design studio", and that is probably wider than the label, so the end gets clipped. I could widen the label, but the layout is tight: the test requires the close button to sit below StaticText1 and end above 200. Wrapping onto a second line would push the button down. So I am shortening the text to "Icon by the Brenvik Design studio" and keeping the link.

The test should measure the whole credit with QFontMetrics, using StaticText1's own font, and require horizontalAdvance to be no more than the label's width. The credit is a single line, so there is no split. The existing "text fits" comment becomes plural. The Help window's topic list has a similar clipping problem, which I am handling separately with wrapping rows.